Saving the registration profile has three problems. A profile file that already exists as 0644 stays readable by everyone after the password is saved into it. Saving the full table of defaults rewrites the file once per key instead of once in total. A folder sitting where the profile file should be fills the log with one warning per key on both load and save. The wanted behaviour is this. After a save that holds a password, the file is owner-only, even if nothing else changed. The whole table goes to disk in a single replacement. A broken path gives one clear warning for loading and one for saving.

Today replace_file creates a new file with the requested mode. An existing file keeps its mode, even when the caller asks for OwnerOnly, and the current files test pins exactly that. So if a user or an installer leaves the profile at 0644, saving the PASSWORD into it leaves it at 0644. The profile's save also appears to go key by key through the ini write path. Each key is its own read-modify-replace of the file, so a table of 43 defaults means many replacements. When the path is a directory, each of those reads and writes fails on its own and logs on its own.

For the mode, the fix belongs in replace_file rather than in the profile. An OwnerOnly write should leave the file at 0600 whatever mode it had before, including 0644, 0666, 0640 and 0604. A Shared write should still keep whatever mode the file has, so 0640 stays 0640. Tightening only inside the profile would leave every other password writer exposed. The profile test then only needs to check the result. After a save the file is 0600 with PASSWORD and the untouched REGNUMBER still readable. A second save with nothing changed, after someone chmods the file back to 0644, must mend the mode again. That rules out any "skip the write if unchanged" shortcut that would also skip the chmod.

For the single write, I want Save to merge every key into the text once and call replace_file once. Per-key writes would be simpler but cost one file replacement per key. To pin this without timing, I'll use the counter platform::replace_file_count. The difference across a save of the full default table must be 1. The merge has to keep what it doesn't own. The leading comment, the [Dialing Information] section and an unknown EXTRA key in [User Information] must survive byte for byte at the start of the file. Loading the file back must return both the set PASSWORD and a default such as MODEMRST as "AT &F".

A value that cannot be stored, such as one holding a newline, still has to stop the save and return false. Stopping must not throw away the keys that Save has already handled by then. The test sets LATER, BAD and FIRST, then expects FIRST written and LATER absent. That fixes the order the save walks the keys, and the batched save must keep it. The existing SaveStopsAtTheFirstFailedWrite test stays alongside it.

For a folder in place of the file, the private-profile reader should warn once and then stay quiet until the path becomes readable again. If it goes bad again after that, it warns once more. Separately, the save's failed replacement should give exactly one warning. The profile test sends the log to a file, then runs one Load and one Save of the full default table. It counts lines starting with "WARN" and expects 2. It also checks that the defaults survive, with COMPORT still "2", and that Save returns false.

Related to the same profile file, the dialing page should check REGNUMBER before it starts a session. If REGNUMBER is missing, it should log an error and show a message naming the missing setting, dial nothing, and leave the page usable. That gets its own page test covering a missing line, an empty value and an empty file.